Clicking the compare button on the w_htmd window turns redraw off for the two lists, but only the end of the comparison turns it back on. If the run stops early or fails, both lists stay frozen and stop repainting. Redraw should always come back once the run is over, however it ends, as it already does for the list-click selection.

Today cb_16_clicked calls setredraw(false) on dw_1 and dw_2 inside its BusyRun block. The matching setredraw(true) calls sit at the end of xsjg, after showRows and showChoiceInForce and just before the "核对结束" message. So the pairing spans two functions, and any early return or exception between them leaves both grids with redraw off. The list-click code already avoids this with a local RedrawOnce guard that remembers the previous redraw state and restores it in its destructor. w_copy still pairs the calls by hand.

I want one shared guard, host::RedrawPause in grid/redraw_pause.h, to replace RedrawOnce and every hand-made pair. In cb_16_clicked I declare one pause per grid inside the BusyRun block and drop the trailing calls from xsjg. Redraw then comes back when the block exits, even on an exception. The guard probably restores the earlier state rather than forcing true, so nested pauses stay harmless. I still need to check whether xsjg runs inside that block, because the message box may now appear before the lists repaint. A test should check that both grids have redraw on after cb_16_clicked, whether it finishes normally, returns early or throws.